When two games desync, the desync report does not always hold state dumps that reach back to the last turn on which both games' hashes agreed, so the first diverging turn can be missing from the report. The report should cover that whole span. The test hook's notion of "turn" should also be clear.

Hashes are exchanged every HashEveryTurns turns, but KeptDumps is HashEveryTurns + 1. A mismatch is only noticed at a hash turn, and the divergence may have started anywhere after the previous agreed hash. Detection probably lags further because the peer's hash arrives later, possibly up to a full hash interval later. So the dumps kept can stop short of the last agreed point. I'll keep 2 * HashEveryTurns + 1 dumps so the window always reaches back to the last hash both games agreed on. This costs more memory but avoids tying the dump window to message timing. I still need to check where KeptDumps is consumed, to confirm the ring buffer and the report writer just follow the constant.

PlantDivergence's comment says the state is bent "at this turn", which is ambiguous about counting. I'm rewording it to "after this many turns", counted from 1 as the dumps count them. Its implementation probably needs a look to match that wording. A test should plant the divergence right after a hash turn and check that the report contains the dump from the last agreed hash and the first diverging turn.